When the system cannot create another thread, starting a module's background work ends in an uncaught exception. The caller also has no way to learn that its work never started. For example, the plugin notifications check marks itself as fetching and waits for a fetch that never runs, so it can stay stuck. A failed thread start should be reported back to the caller, which can then undo its own setup. The registry should be left clean.

Today launch takes the registry lock, reaps finished entries, and emplaces a new entry at the back of state->entries. It copies the stopping flag into it and then constructs a std::thread whose lambda holds a reference to that entry. If std::thread's constructor throws std::system_error because no thread can be made, the exception leaves launch. The entry it just added stays in the list with no thread and is never marked finished. join waits on unfinished entries, so it would probably wait on that one until its timeout. The caller gets an exception it doesn't expect.

I want launch to return bool instead of throwing. I'll wrap only the thread construction in a try block and catch std::system_error. On failure I pop the entry back off while still holding the lock and return false. pop_back is correct here because the entry was the last thing emplaced and the lock has not been released. Nothing else can have added after it, and no thread exists to hold the reference. I could let the exception propagate after cleaning up, but every caller would then need a try/catch around it. A bool fits the plain "did it start" question better. The free function and its header comment change to match.

Callers must now react. PluginNotifications sets fetching and resets fetchEnded before launching, so on false it should clear fetching and signal fetchEnded, or anything waiting for the fetch to end would hang. Other callers of launch still need a look. A test should force thread creation to fail, for example by lowering the thread limit. It should then check that launch returns false, that join returns promptly with no leftover entry, and that a later launch still works.